On Windows, COM1 to COM19 are the system's own ports and must never be mapped to another device. The COM mapping now comes from the profile and is handed to callers, not set globally. The Windows test should still pin down that no mapping applies.

Today the Windows port-name test ends by checking that MapComPortToDevice(1, "/dev/ttyUSB0") returns false. That is how it shows that COM names on Windows cannot be redirected. That call assumes a process-wide, mutable COM mapping. The surrounding work moves the mapping into the profile as a platform::ComPortMap value, which is passed to whoever needs it: the CLI's RunStreams, CurrentPortListing and UnmappedPortHint. So the global setter is going away, and the test can no longer ask it to refuse.

I could pass a ComPortMap into the Windows path and check that it is ignored. That would only test one caller, though. The real claim is about the platform: on Windows a COM port cannot be given a device path. So the test should ask the platform directly, through a predicate that says whether device paths can be named here, and expect false on Win32. I give the expectation a message saying that COM names are the system's own ports. The DevicePathForPortName assertions above it, for "\\.\COM3", "COM12" and "\\.\CNCA0", stay as they are. They are what actually pin the Windows naming.